The rasteriser's row drawing is being made faster, including work on several pixels at a time, and the existing tests do not cover the risky spot: short rows of one to seven pixels at the edges and corners of small views. The model comparison draws into a view with a margin of screen around it, so a row that reads a few bytes past the texture or colour data, or writes a few bytes outside the view, can go unnoticed. I want a test that places the view against the end of the screen and gives the texture exactly its block size, so any such overrun fails.

The guard-band tests currently cover the 1995 division behaviour, and the model tests compare the engine with a reference over random triangles. The model tests use a 96 x 64 view inside a 114 x 80 screen of random pixels, so there is always screen memory around the view. A vectorised row that touches a few bytes past its end lands in that margin and probably stays within the allocation, where neither the pixel comparison nor a memory checker can see it. The new row paths are most likely to slip on short rows and on clipped rows, where the pixel count is smaller than a vector.

My plan is a test that removes the slack. RenderWorld is 20 x 14 with a fill of 0x5A. Three of the views end at column 20 and row 14, so the view's last byte is the screen's last byte: 7 x 5 at 13,9, a single pixel at 19,13, and 14 x 10 at 6,4. A fourth view, 3 x 14 at 0,0, sits against the left edge and runs the full height. For the HD variant the texture is exactly blockSize * 256 + 1 bytes, with blockSize random in 1..40, and 65536 for the others. I take texel rows up to blockSize + 1, so some rows end right at the bound or just beyond it. The colour table is the exact asymmetric one.

Each triangle sits near a view corner or edge in view coordinates. The x and y values are jittered by ±6, and each vertex is offset by 0..8, which yields rows of a few pixels that start at negative x, cross the right edge, or fit inside. Every variant runs kinds 0 to 30, forty triangles each. After drawing, world.Damage against 0x5A must report nothing outside the view, and the failure message names the variant, kind and view.

A test like this can pass by drawing nothing, so I count the combinations in which the view mask contains a drawn pixel. That count must exceed 80 of the 144 combinations of view, renderer and a kind that draws. I fix the seed at 7 so failures reproduce.